Two problems show up when more than one zip engine is used in a process. First, the compression libraries are shared by the whole process, so when one engine unloads a library it can pull it away from another engine that is still using it. Second, extraction temporarily changes the process's current folder, which affects everything else running in the process. Extraction should also accept entry names exactly as the engine lists them, including non-ASCII names, without translating them back to stored bytes. Each engine should be independent, and extraction should leave the process folder alone.

Today `orn::ZipLib()` and `orn::UnzLib()` return function-local statics, so every `TZipEngine` in the process shares one `LoadedLibrary` for each library. `Add` and `Extract` decide whether they loaded the library themselves by checking that shared handle, and `UnloadZipLib`/`UnloadUnzLib` call `Unload()` on it directly. If one engine finishes a job and unloads, another engine that is still running loses the library. The dynamic loader already counts handles. So the fix is to give each engine its own `zipLib_` and `unzLib_` and let `dlclose` drop the library only when the last handle goes. The destructor then has to unload both, because a library loaded with `LoadZipLib` now stays until the engine itself is destroyed.

Making the unload functions refuse to unload while a job is running (`!addRunning_ || !handle`) has a consequence I have to handle. The `AtExit` cleanup in `Add` and `Extract` currently clears `addRunning_`/`extractRunning_` after it calls the unload. With the new guard, that order would skip the unload, so the running flag must be cleared first.

Extract currently calls `chdir` into the base folder when that folder exists and changes back afterwards. That affects other threads and other engines for the whole job. The library already receives `baseDir` in `UnzipParamBlock`, so I can make every path absolute against the current folder and pass that instead. When `extrBaseDir_` is empty, I pass the current folder itself. The old code only changed folder when the base existed, so I still need to check what the library does with a base folder that is missing.

The name handling is the larger part. `PrepareExtractSpecs` opens the archive again with its own `ZipDirReader`, matches both `RawName` and `Name`, and replaces each listed name with the stored bytes. It does this because the library decodes names differently from the engine. If the engine passes its code page and charset-derived OEM/ANSI pages to the library, the library's names match the listed ones. Then the lines of `FSpecArgs` can be passed unchanged, and the names of entries that pass the check can be passed by `Name`. I'll put those three settings in one `NamesDecoding()` helper so `List` and the parameter block cannot drift apart. The second read goes away, and matching uses `dirEntries_` from `List` through `MatchingForm` on both sides.

Two things about `dirEntries_` need care. It reflects the last `List`, so an archive changed since then is judged on the old listing. Also, `List` honours `useDirOnlyEntries_`, while the second read forced it to true. Directory-only entries may therefore be missing from the unsafe check when the option is off, and I need to confirm that is acceptable. The return value of `PrepareExtractSpecs` was always true, so it becomes `void`. I'll also replace the bare codes 11027 and 11024 with the named constants `kZipNoTempName` and `kZipVolumeJoin`.

Tests should cover several cases. With two engines, one engine unloads or is destroyed while the other adds or extracts, and the second job still succeeds. After an extraction with a relative base folder, and after one with an empty base folder, the current folder is unchanged and the files end up in the right place. An entry whose name is stored in an OEM code page is listed and then extracted by its listed name. A mix of entries that are reported and skipped with entries that are not still extracts only the accepted ones, by their listed names. An `Add` that loads the library for itself frees it at the end, and one after `LoadZipLib` keeps it.